The show-against-minimal benchmark plays either the whole show or, with "--scene start", only the water scene, and it always runs to the scene's end. The water scene's 30 seconds take a long time to draw frame by frame, which makes quick comparisons slow. This matters now that the water scene's rendering is being reworked. I want a way to stop the benchmark after a given number of the show's frames, passed on the command line as "--frames N", that works together with "--scene start". The options must still be removed before Google Benchmark parses its own arguments.

Right now main scans argv for the "--scene start" pair. When it finds it, it sets g_scene to the water scene, shifts the remaining arguments down by two, lowers argc and breaks. Everything left over goes to Google Benchmark. BM_ShowAgainstMinimal loops until g_production->ended, alternating the minimal program's block with the show's frames, so a run always covers the whole scene or show.

I will add a global g_frameLimit, where 0 means play to the end. The loop condition gets a second test: keep going while the show has not ended and either there is no limit or g_showFrames is still below it. The counter is already kept, so the limit needs no new bookkeeping. The check runs only at the top of each pass, so a run can probably overshoot the limit by part of a block. That is fine for a time cap.

The argument scan has to handle two options in either order, so the early break has to go. I will turn it into a loop that reads option and value at i. If it recognises the pair, it removes both entries and stays on the same index, because the next argument has slid into that slot. Otherwise it advances i. A "--scene" followed by anything other than "start" is left for Google Benchmark, as it is now. A "--frames" given as the last argument, with no value, is also left alone, because the loop needs i + 1 < argc. std::atol returns 0 for a non-number, which simply means no limit.

I will also extend the header comment on the show mode to document "--frames N". To check the change, I will run with "--scene start --frames" set to a small count, in both orders, and confirm that the run ends early and that Google Benchmark does not reject the options as unknown flags.